Today a queryable serving one of our requests has no idea how long the client is willing to wait. It keeps working and replying after the client has timed out. A streamed reply also keeps running after the client drops the stream, because nothing tells the server. The server should learn the client's deadline, and should hear when a stream is dropped early, so it can stop work nobody will read. Separately, the collected result keeps every good reply even though only the first is ever used.

Right now a get carries only the encoded payload. CollectedReplies pushes every good reply into a vector, and first_good only ever decodes the front of it. So the vector is wasted: I am switching it to an optional that keeps the first good payload and ignores later ones. Error handling stays as it is: the first error reply that is not the library's time-out. For the serving side, I am putting the querier's terms in the get's attachment: how long it waits, plus a stream id for streamed gets. The payload stays exactly the encoded text. A get that names no timeout still has a real one, the library's default that our sessions keep. I am naming it as a 10-second constant so the terms always state a time.

The C options struct needs attachment fields. The query side needs to read them back into a deadline counted from arrival. Peers that send no attachment must yield no deadline. Tests should check that only the first good reply is decoded, and that an untimed get advertises the default.